A small board seen from low down is being refused even though the camera is right. On a 640x480 board viewed 20 degrees above it, the right camera, 0.35 px off, explains only 19 of the 50 crossings the network scatters over the crowded wires. The calibration rejects it as unexplained. When the board's edges clearly hold the camera, it should be accepted.

Right now, when crossings decide the grade in finishOnCamera, a solution counts as enough only if the explained count reaches kMinGradedCrossings and also kMinExplainedCrossings times the crossings on the board face (onFace). On a low, small board the network places many crossings onto crowded wires, so onFace is large while the true camera explains only a fraction of them. The proportional test then fails even though nothing is wrong with the camera. I don't want to lower kMinExplainedCrossings for everyone, because that share is what protects us from cameras the edges don't actually hold.

So I'll add a second route. A fixed floor of explained crossings, kMinHeldAloneCrossings at 15, is enough when edgesHoldAlone(edges.report) is true. That means nearly every edge point is an inlier, the wire share is confirmed, no ring octant is against the camera, and the rings are corrected. The floor of 15 sits below the 19 that were explained in the failing case. The old condition stays as it is, joined to the new one with an OR, so anything accepted before is still accepted. A test should render bench board 1000038 with the view limited to 10–20 degrees above. It should check that the click is accepted with a ring error of at most 1 px. The existing refusal test for board 1000082 should keep passing.